The vignetting test for spot statistics builds a system of nothing but two stops in front of a flat focal plane. Such a system has no optical power, so it probably no longer has a finite focal length, and the panels then have no meaningful field angle. The test should still check what it is about: only arriving rays are counted, each pupil point once, and the spot is the pupil grid inside the 5 mm stop. It needs a fixture with a real field angle that leaves those checks essentially intact.

Today stoppedGrid() holds a stop at z 0 with aperture 10, a stop at -1 with aperture 5, and a FlatFocal at -2. Every ray goes straight through, so it lands exactly on its own pupil point. The test then asserts with EXPECT_EQ that both centroids are exactly 0.0, and it asserts rmsRadius and geoRadius to 1e-9: the root of 1052/81 and 5, each in kMicrometres, over 81 rays. The trouble is that the spot panels probably take their field angle from the system's focal length. Parallel final rays now seem to give an infinite focal length, so a powerless system leaves the panels without a usable angle.

I keep the stops and the grid, and I put a nearly powerless plate in front of the focal plane. This is a SphericalLens at -2 with radius -1e6 and index 1.5 on all eight lines, then a FlatLens at -3 as the back face, then the FlatFocal at -4. Its power is about 0.5/1e6, so the focal length is about 2e6 mm, roughly 2 km, and that is finite. Over the short distance to the focal plane a ray at height h shifts by about h·1e-6. So each landing point is its pupil point to within a part in a million.

I considered testing only rays or counts and dropping the geometry. But keeping the exact grid values is worth more. Because the spot is no longer exact, the assertions need tolerances. The centroids stay symmetric but are only zero to rounding, so they get EXPECT_NEAR with 1e-9. The rms and geometric radii get a relative tolerance of 1e-5, loose enough for the 1e-6 shift and still tight enough to catch a wrong count. The ray count stays exactly 81.